A recording whose video file is cut short currently fails playlist generation outright, even when most of it is intact. The player should play whatever whole fragments remain. Only a file that holds no complete fragment should fail, and its reason should name the file and say that the first fragment ends past the file's size. The library end-to-end test has to reflect this.

The end-to-end setup truncates f-kitchen/video1.ts to a third of its size. The test then expects PlaylistGenerator to fail with a message of the form "fragment … outside the file of N bytes". With the new behaviour, a file that is cut later should still yield a playlist from the fragments that fit. A cut at one third would then probably generate successfully, and the "broken folder" test would have nothing to check. So I truncate the file to 1000 bytes, which should fall inside the first fragment, and I state that intent in a comment next to the resize.

The failure regex has to match the new wording: the video file path under f-kitchen, then "holds no whole fragment: the first ends past its 1000 bytes". Because the size is now fixed, I can put the literal 1000 in the pattern instead of \d+. I keep the path prefix loose with [^"]*, since the temporary folder varies. The comment in brokenFolderFailsGenerationWithItsReason changes from "ends before its third fragment" to "ends inside its first fragment". The generator itself has to change alongside: it must drop trailing fragments that fall past the end of the file and report this reason only when none remain. The rest of the test, including the check that master.m3u8 does not exist and the Esc dismissal, stays as it is.